Filling horizontal runs of one colour costs too much, and it is most of a frame's cost. The backdrop alone covers the canvas twice. Long runs should be written with the processor's widest stores rather than a pixel at a time. Short runs, such as the rows of small ellipses and polygons, make up most of the calls in a frame, and they should no longer pay for a function call each. The clipping behaviour and the fill results must stay exactly as they are now.

Today fill_span is an out-of-line function that calls std::fill over the row, and fill_span_clipped is also out of line: it checks y, clamps the x bounds, then calls fill_span. The compilers we build with, at the optimisation level we ship, leave a loop of 32-bit stores as it is. So a long run costs one store per pixel, and every short run also pays for a call. Since every other kernel ends in these spans, that cost reaches the whole frame.

My plan has two parts. First, I add an out-of-line routine that writes a run with vector stores. It builds a 32-byte vector of the colour using the vector extension that both GCC and Clang support. It stores four of these per round, then single vectors, then a scalar tail. On x86-64, a target_clones variant for avx2 is chosen when the program loads. Second, fill_span and fill_span_clipped move into the header as inline functions. A run shorter than a threshold of 16 pixels is written in place by a plain loop. Anything of 16 pixels or more goes to the run routine with a size_t count. Putting the wide-store logic inline in the header instead would bloat every caller and spread the target-clone attribute around, so I keep it in one translation unit.

The clipping checks keep the same conditions: y outside 0..height returns, begin is clamped to 0 and end to width, and the call returns when begin >= end. I also need cstddef for size_t. A test should fill runs of every length around 16 and around multiples of the vector and round sizes. It should check that exactly the pixels in x_begin..x_end-1 get the colour and that neighbouring pixels stay untouched.